When the worker process crashes, it asks its guardian to write the minidump from outside. If the guardian has already started writing but does not finish within the worker's wait limit, the worker currently gives up on the guardian and writes the same dump file itself. Two writers on one file can leave a spoiled dump. Once the guardian has taken the dump up, the worker should leave the file to it and report the crash dump as failed, with a timeout reason. The worker and the guardian should also write dumps the same way, rather than each keeping its own copy.

Today platformWriteCrashDump first calls windowsGuardianWritesDump. On any false return it goes straight to its own write. It uses g_write_dump, which platformHandleCrashes loads from the system dbghelp.dll, and runs CreateFileW, MiniDumpWriteDump and CloseHandle on wide_path, deleting a partial file on failure. The guardian's writeAskedDump does almost the same thing against the worker's handle, with ClientPointers TRUE because the exception pointers are the worker's. The flaw is the fallback: a false return can mean the guardian is still writing. The worker then opens the file with CREATE_ALWAYS under the guardian.

The guardian side now distinguishes an asked dump that is taken from one that is withdrawn. windowsGuardianWritesDump now reports three outcomes: error 0 when there is no guardian or it never took the dump up, ERROR_TIMEOUT when it took the dump and is still writing, and the guardian's own error when its write failed. So in platformWriteCrashDump I check for ERROR_TIMEOUT before touching g_write_dump. In that case I describe the error into reason and return CrashDump::failed, leaving the file to the guardian. In the other two cases the worker may still write the dump itself, since no one else is writing the file. I don't want a new wait or lock here. The header's contract and the comment on DumpState are the places that say who owns the file.

The duplicated loading and writing also moves into shared helpers. windowsFindMinidumpWriter keeps the rule that only the system's own dbghelp.dll is used. windowsWriteMinidump takes the process handle, path, thread id, pointers and a flag for whose pointers they are. The worker passes GetCurrentProcess() with false, the guardian its worker handle with true. The helper returns 0 or the error, and deletes a partial dump as both copies do today. The comment about loading dbghelp before the library, because of the loader lock, stays at the call in platformHandleCrashes. The guardian's static becomes a direct initialization from the helper. I should check that the helper keeps the write error ahead of the close error, as before.

Tests should pin down several cases. A guardian that takes the dump but writes slowly must give the worker a failed result with a timeout reason, and the worker must never open the file. With no guardian, the worker must write the dump itself. When the guardian reports a write failure, the worker must fall back to its own write. A failed write must leave no file behind.